The status-bar cursor read-out on the main window is a set of public fields (pnlCurrX, lblCurrX, pnlCurrY, lblCurrY, pnlCurrGlass). Any code can write to them and skip the rules the read-out is supposed to follow. Make the read-out private so only the main window updates it, while tests can still check what it shows.

Today the five read-out controls sit in the public section of the main window class. Map windows, table windows and tests reach into them directly. One test in this file, which checks that a narrow frame hides the logo and the toggle panel, reads window->pnlCurrGlass to find the left edge of the hover-glass panel. That edge feeds the width the toggle panel needs. Once the fields move to the private section, that access no longer compiles.

I am keeping the fields as plain pointers in the private section. Writes go through ShowReadout, ShowReadoutNames and SetCurrentGlassCaption. Tests get a small struct through ReadoutForTest, which returns the same five pointers. That choice means the test only needs its accessor swapped for ControlRect(window->ReadoutForTest().pnlCurrGlass). The geometry it computes stays the same: readOut + toggleWidth + 190 compared against the logo's needs. So the assertion that logoNeeds exceeds toggleNeeds + 4 * px should still hold. Nothing in this test writes to the read-out, so it needs no other change.